TDetectForm declares EnlargeROI and CentreRound, but both are empty stubs that do nothing. The main window's Enlarge and Average-around-centre commands call the image helpers directly and handle failures themselves. The detect form's methods should do the real work and report refusals. That gives one place for this behaviour.

Today TDetectForm::EnlargeROI and TDetectForm::CentreRound have empty bodies and return void, under a "later stages" comment. TMainForm::EnralgeClick and AverageAroundCentreClick each call pximg::EnlargeROI or pximg::CentreRound directly. Each then repeats the same check: if the status is not Ok, show ImageStatusText in a message box and return. I want the form methods to wrap the pximg helpers and own that message. They return the pximg::ImageStatus so callers can still stop early without showing it twice.

I prefer returning the status over returning bool, because a caller may want to know which refusal happened. The header comment should say that a refusal is shown and leaves out untouched. The main-window file now needs to include detect.h and call through DetectForm, and each call site shrinks to one early return. A test should pin down EnlargeROI on a rectangle inside a larger image. Pixels outside the ROI must not leak in, and the border positions it does not fill must stay 0.